On desktops running a Wayland compositor, the application cannot place its main window or leave its frame to a window manager, even when an X display (XWayland) is available. Also, on X taskbars that label buttons by icon name, the main window's button does not show the application title. Both should behave properly.

Today PrepareApplicationEnvironment only turns off Qt's high-DPI scaling. Qt then chooses Wayland whenever a compositor runs, and under Wayland a client can neither position its window nor hand its frame to a window manager. I prefer xcb when DISPLAY is set and the user has not set QT_QPA_PLATFORM, and I give the list "xcb;wayland" so Qt can still fall back to Wayland if the X display will not open. I leave any platform the user picked alone. A test should check that QT_QPA_PLATFORM is set only when it is empty and DISPLAY is present.

For the taskbar, main currently calls Form1->show() directly. I add ShowMainWindow(QWidget&), which sets the window's icon text to QApplication::applicationName() and then shows the window. main has to call it in place of show(). The caption in the title bar is unchanged. Doing this in a helper keeps main free of platform details. ShowError probably also benefits from FitMessageToScreen from MessageDialog, which needs to be included.